Today the only way to get a frame saved as a shot is to run an extraction or to nudge an existing shot onto a neighbouring frame. A user who spots a good frame on the timeline can't keep it. They should be able to add it as a new shot, written in the same format and quality as the extracted shots.

The extractor's header only offers writeShot(), which takes a VideoFrame from a generator, converts it, and writes the full image and its thumbnail. When a shot is added by hand, the model already holds a converted sRGB QImage of the frame on screen, so there is no VideoFrame to give it. I'll add a sibling, writeImage(), that starts from that QImage. It scales a thumbnail to ImageFiles::thumbnailSide, writes both files with ImageFiles::writeShot using the settings' format and quality, and scores the thumbnail, so an added shot looks just like an extracted one. The header needs QImage included. I'd rather not rebuild a VideoFrame from the image, because that would be a pointless round trip through conversion.

Around it, Engine gets an optional Write function that the ffmpeg engine routes to writeImage(). ShotRunner runs it on the extraction pool, and AppModel::addShot puts each added shot in a fresh folder and refuses a time that is within half a frame of an existing shot. Tests should check that the written shot keeps the given id and time. They should also check that a failed write returns nothing, sets the error, and leaves no shot behind.